The sync bridge tests have grown repetitive. Almost every call that starts a bridge is followed by the same wait for it to come into step. There are two helpers for sending retained values as the phone, one of them a thin wrapper around the other. Several exchange and TLS rows cover the same ground as neighbouring rows. I want the suite trimmed so that each scenario says only what it tests: starting a bridge waits for it unless the test says otherwise, there is one way to publish as the phone, and overlapping rows are merged or dropped without losing any behaviour that is checked.

Right now `up` comes in two overloads. The short one fills in `settings(computer)`, and the long one takes a connection plus the key and byte limits. Neither waits. So `exchange`, `badInputNeverStopsTheExchange`, `secondUserIsFencedOff`, `tls`, `crowdedBroker` and `registryConverges` each repeat `QTRY_VERIFY_WITH_TIMEOUT(bridge->isInStep(), 10000)` after starting. Publishing as the phone also has two names: `offer` takes a list, and `publishAsPhone` wraps a single pair into it.

I'll fold the overloads into a single `up`. It takes the connection defaulted to empty, a `wait` flag defaulted to true, and then the limits. When the connection's clientId is empty I substitute `settings(computer)`, so a test that wants alice's default connection passes nothing, or `{}` when it has to get to the later arguments. An empty clientId works as the marker because every real settings object carries a client name, and in `tls` the test sets the clientId explicitly before starting B. The wait moves inside `up` with the same 10 second timeout. The two places that must not wait are the wrong-password bridge in `secondUserIsFencedOff` and the non-connecting TLS rows, so those pass `false`. In `tls`, passing `connects` as the wait flag does exactly that. `registryConverges` starts its members through `up` as well, so probably its separate waiting loop can go. That needs a check: it should only go if the members really are started with the default wait. The other option was a separate `upAndWait`, but a defaulted flag keeps the rare case visible at the call site and avoids a third name.

I'll rename `offer` to `publish`, drop `publishAsPhone`, and update its comment to say the values go out in order. The twice-each loop in `badInputNeverStopsTheExchange` becomes one call with the refused list repeated, followed by binary. It keeps the same ordering and now goes over one connection instead of seven, which is also quicker.

Next, the rows. "one key" and "several keys" become one script that touches k on both sides, then a second key j, and checks `same` on both keys. The reconnect-after-down row with the phone and the plain broker-restart row are covered by others: "changed only here while down" handles reconnect, and the repeated-crash row handles restart. I'll add a write from B back to A at the end of the crash script so the return direction after crashes is still exercised. The offline-local-change row is the same thing the crash loop does, since it writes A while the broker is down, so it can go.

In `tls_data` I'll drop the plain-to-TLS rows and the WebSocket duplicates of another CA and the system CAs, because the mqtts rows already cover those. With those rows gone, every failing row uses mqtts or wss, so the scheme check around the certificate assertions is no longer needed and those assertions can run unconditionally. That is stricter: any new plain row that fails would now have to fail for a certificate reason, which is how it should be.

Edge cases. `crowdedBroker` has to publish before the bridge starts, and the bridge has to reach step with the limits applied, so it calls `up(m_a, {}, true, maxKeys, …)`. For the wrong-password call, the `QSignalSpy` is created after `up` returns, just as it is today. With `wait` false nothing blocks before the spy exists, so ordering is unchanged.

The check afterwards is that every remaining row still passes and that the merged exchange row still checks both directions and both keys. Alongside this, other test files get similar trims: the `/proc` scan is replaced with `pgrep`, a couple of redundant rows go, and a split hex literal is joined.